The stereo delay line misbehaves when constructed with a capacity below 1: a zero-length buffer has no slot for the read position, and a negative size cannot be allocated at all. Any requested capacity should yield a usable delay line.

Right now the constructor passes the requested capacity straight to both `new double[capacity]()` allocations and stores it as `capacity_` and `length_`. With 0 the buffers are empty, so reading at `position_` touches memory the line does not own. A negative value makes the array allocation fail instead of producing a line. I want to raise anything below 1 to 1, so a one-sample buffer always holds the read position. `capacity()` and `length()` should then report that clamped value.

The neatest approach computes the clamp once into `capacity_`, then sizes both buffers from it. Members are initialized in declaration order, not initializer order, so `capacity_` and `length_` must be declared before `bufferA_` and `bufferB_`. Otherwise the buffers would read an uninitialized `capacity_`. Repeating the ternary in each allocation would avoid the reordering, but it duplicates the rule and could drift. Code that later sets a shorter length may rely on the capacity, so it still needs a look. Tests should construct with 0 and with a negative value, expect `capacity()` and `length()` to be 1, and run samples through the line without fault.